When the CLI's `serve` or `get` command is signing on and the service accepts the connection but never answers, Ctrl+C does nothing until the sign-on gives up by itself. An interrupt during sign-on should end the command at once, exiting with failure.

Today `signOn` wires the session's outcome into a local QEventLoop and calls `session.Connect(ConnectOrigin::StartUp)`. While still connecting, it waits on that loop with a step timeout from `HeadlessSession::kDefaultStepTimeoutMs`. `cmdServe` and `cmdGet` already create a `TerminationSignals` object, but it reaches no code until after `peer.start()` returns. So a SIGINT that comes during sign-on sits unnoticed until the wait ends. The wait may also still be inside `Connect()` itself, so quitting the loop alone may not be enough.

I'll give `signOn` an optional `TerminationSignals*`, defaulting to null so other callers such as `locateUser` keep working. When it is set, `terminationRequested` cancels `session.agent().connection()`, marks the outcome false and quits the loop. `OnlinePeer::start` takes the termination object and passes it on. A test should point the host at a silent QTcpServer, send SIGINT to `serve` and to `get` once they connect, and expect each to exit with code 1.